Many peripheral property pages build their "X Interrupt is Enabled/Disabled" and "X is Enabled/Disabled on the Crossbar" status lines by hand, each with its own lambda. The copies drift and are tedious to keep in sync. The PCA0 page should show its interrupt status the same uniform way as the other pages.

Right now the PCA0 page binds a status lambda to the "PCA Interrupt" group. It copies the interrupt block, tests bit 0x04 of EIE1 with regsmith::TestBits, and returns one of two whole literal strings. The UART0, SPI0, Timer2, ADC0 and Comparator0 pages do the same with their own bits, and Comparator and ADC each keep a private EnabledText helper. I'm folding all of these into shared helpers on CDevicePropPage. BindInterruptStatus takes a source name, a register entry and a mask, and builds "<source> Interrupt is Enabled/Disabled". I keep the source as a string argument rather than generic on/off text so every page phrases it the same way.

For PCA0 I pass "PCA0", reg::EIE1 and 0x04. That gives exactly the strings used today: "PCA0 Interrupt is Enabled" and "PCA0 Interrupt is Disabled". A test should check that these two strings still come out right as bit 0x04 of EIE1 in the interrupt block is toggled.